When two terminals sell the last units of a product at the same moment, both sales go through, even when the rules say stock must be blocked. Stock then ends up negative. This also happens with kit components. The stock check only reads the product before anything is written, so another terminal can take the stock in between. When blocking is on, a sale must be refused if the stock is no longer there at the moment it is taken. The refusal should show the same stock messages users already know, and nothing from the refused line should be saved. Short lock conflicts between terminals should not show up as errors.

Today `ValidaProduto` reads `QTD_ATUAL` from the product query and refuses with "Estoque Negativo!" or "Estoque insuficiente!". It does this only for non-service products and only when `r.bloqueiaEstoque` is set. `VerificaEstoqueKit` makes the same kind of check per component, comparing the component's stock with its per-kit amount times the quantity. After that, `InsereItem` opens a plain `db::inTransaction`. Inside it inserts the line and its composition, then calls `AtualizaEstoque`, `AtualizaGrade` and `AtualizaComposicao` with an "S" move. None of those calls looks at stock again. So the only check runs on a value read before the transaction. Two terminals can both pass it and both subtract, and that is exactly how stock goes negative while blocking is on.

The fix is to keep the early check as a fast first answer and add a second, binding check inside the transaction. That second check must run against the stock row as it is while being written, so other terminals' changes are seen or waited on. I will put the three stock calls into one `m_estoque.MovimentaLinhas` call that takes a list of lines and a blocking flag. It refuses by throwing `EstoqueInsuficiente`, and the throw rolls back the inserted line and its composition together. I could also lock the product row in `ValidaProduto` with a select-for-update. But that check sits outside the transaction, and it would not cover kit components or the grid row. The check belongs where the write happens.

The messages must be the same wherever they come from. So the wording moves into one helper, `RecusaEstoque`, taking the stock, the needed amount and a kit flag. `ValidaProduto`, `VerificaEstoqueKit` and the in-transaction check will all use it. The kit message is misspelled today ("Insuficinete"). Whether to keep that text exactly is a choice for the helper. I will keep it unless someone asks for a fix, because users and support may match on it. `InsereItem` catches `EstoqueInsuficiente` before the general `std::exception` handler and returns its text as is, not through `mensagemDeFalha`. That keeps the user seeing a stock message, not a generic failure.

Locking rows means waits, deadlocks and lock-conflict errors between terminals. So both `InsereItem` and `ExcluiItem` move to `db::inRetriedTransaction`. The lambda must be safe to run more than once. `linha` is assigned inside it, so a retry simply overwrites it. I still need to check that `inRetriedTransaction` does not retry on `EstoqueInsuficiente`, only on conflict errors. In the query layer, `cachedStatement` will call `m_conn->checkLink()` first. Probably this keeps a retried attempt from reusing a statement on a dropped link.

On edge cases: services skip the check, as before. Order entry still moves grid entry 0, and that is passed in the line record. Deleting a line is an "E" move, so it returns stock and is called without the blocking flag. It must never be refused, and I need to confirm the flag defaults to off. The last field of each line record is true in both places; probably it asks for the composition to move too, as `AtualizaComposicao` did. I need to confirm that in `MovimentaLinhas`.

Tests should cover these cases:
- Two connections each insert the last unit with blocking on. One gets "Estoque insuficiente!" and the stock never drops below zero.
- The refused attempt leaves no `VENDAS_DETALHE` or composition row behind.
- A kit whose component is short is refused with the kit message.
- With blocking off, the sale still goes through.
- Deleting a line returns stock to the product, its grid entry and its components.